Each page's encryption or decryption in the page file manager builds a fresh Rijndael cipher from the key text, redoing the key schedule every time even though most pages share one key. Multi-page transfers pay that setup cost over and over. Schedules for recently used key texts should be reused, and wiped when the manager goes away.

Right now EncodeBuffer and DecodeBuffer make a local TCipher_Rijndael from Key on every Rijndael call and run EncryptBuffer or DecryptBuffer in place. That means a full key expansion per page. Transfers that span many pages with the same key redo identical work, and the schedule is thrown away as each call ends. I am moving that into a TPageCipher member, FPageCipher, which keeps the schedules of the last key texts and wipes them when the manager is destroyed. Both methods then call its Encrypt or Decrypt with the Key. A single cached TCipher_Rijndael field would also work, but it would not clear the expanded key on teardown, and it would thrash when two keys alternate.

The type checks and the try/catch around the call stay as they are. Failures still turn into false, and EncodeBuffer still throws for unknown types. The header needs the new include and member, and the Cipher.h include can be dropped. Tests should check that output is byte-identical to the old per-call cipher. They should also cover switching between keys so a stale schedule is never used, and the round trip of encode then decode.